On an NTFS drive, the slack figures in the interactive analysis are misleading. The report, and the last slack percentage and bytes kept for later use, come from rounding every file up to the drive's cluster size. NTFS does not work that way: small files sit inside their file-table records and take no cluster, and folders and the records themselves also take space. The report should show what the NTFS volume actually uses and should say how many small files live in the file table. The per-row percentages may stay as they are. Other file systems should behave exactly as before.

Today the analysis run builds a SlackTotals over the run's cluster sizes and finds ownIndex, the drive's own size in that list. Measure feeds each file's length into those totals. Refresh then sets the row percentages and a report from ReportText(driveSpec, fileCount, totals, ownIndex). After measuring, lastSlackPercent and lastSlackBytes come from totals at ownIndex. Every figure is plain rounding to whole clusters. On NTFS that is wrong: resident files take no cluster, and folder indexes and the records add space that rounding never counts.

The batch report side is also moving to a shared NTFS-aware model, analysis::AllocationTotals. The Accumulator now receives the mounted format and calls AddFoldersOf, and its own folder-entry counting is gone. The interactive run should use the same model, so both paths agree. I build an optional AllocationTotals only when ownIndex >= 0 and FormatOfMount(MountedFileSystemType(root.Descriptor())) returns kNtfs. The model gets a single size, cluster.bytes, because the report only needs the drive's own size. I call AddFoldersOf(AAI::FoundFiles()) before measuring so the folder costs are already in place. Without a known cluster size the model can't be placed, so the plain paths stay in charge. The unknown-cluster report and non-NTFS drives are left alone.

The model needs each file's name, since residency depends on how big the record's name attribute is. MeasureFiles only hands over an index and a status. Like the batch side, I keep a PathList::Cursor alongside the measuring and step it forward while its Index() is below j. Then I pass NameUnits(named.HostName()) with the length. This assumes that cursor indices line up with the indices MeasureFiles reports and that they only rise. The batch side makes the same assumption, but I still need to check it against MeasureFiles. Files with a null status, the ones left out, are skipped for the model just as they are for totals. The cursor simply catches up on the next measured file.

Refresh takes a pointer to the model. With no model it behaves as before. With a model, the report uses the numeric ReportText overload with the model's cluster size, Net, AllocatedAt(0), SlackAt(0) and SlackPercentAt(0). RecordFilesSentence(ResidentFiles()) is appended; it starts with a CR LF and ends in one, so it joins cleanly onto the existing text. The rows keep showing plain rounding from totals across all run sizes. The model holds only one size, so it can't fill them, and a comment says so. After measuring, lastSlackPercent and lastSlackBytes take the model's figures when there is a model. Otherwise they fall back to totals at ownIndex as before. I still need to check what uses those globals, since they will now mean something different on NTFS.

Edge cases: with zero files, the final Refresh still runs and passes the model, so the report shows only the folder and record overhead. The report updates when j == count or j % 256 == 1, so the cursor must already be current at those points. It is, because AddFile runs before the refresh check. A model slack that comes out negative is possible if the overhead outweighs the rounding, and the number formatting should cope with that.

Tests should cover these points. On a non-NTFS mount the report text is unchanged. On NTFS, a tree of tiny files reports them as resident and includes the sentence with the right count. The row percentages still match plain rounding. The last slack globals equal the model's figures at index 0.